Editors and language servers need an as.predefined file describing the script interface, both for module "main" and for plug-in scripts. Today there is no way to get one from the game, so script authors lack completion and checking. The game should write this file on request from the command line and then exit.

Right now ktCommandLine offers the actions run, register_only, help, version and error, and it holds no file name for an interface dump. I am adding a dump_api action, a dump_file string and a dump_plugin flag. The parser takes --dump-api FILE or --dump-api=FILE and refuses a missing or empty name. --plugin is accepted only together with --dump-api. Any of --headless, --frame-time and --max-frames, and also a level or URL argument, is refused, because a dump should not half-start a game. The entry point turns FILE into an absolute path before it moves to the base path, so a relative name still lands where the user typed it. It goes headless, turns message boxes off and sends the log only to standard output. The atomic write in level_paths moves into file_utils so the dump can share it.

Tests should pin down both spellings of the option, the plugin flag, and each refusal message text exactly. The usage text should list the new form too.